When the program saves its settings, it does not yet write the folder and drive context-menu commands into the file-backed registry store. Once it does, the store's file for the classes root should write the unnamed default value as "@", as real export files do. Files already stored with "\"\"=" for that value must still load.

The settings save now ends with the desktop ties: the monitor's autostart, then the folder menu commands under Directory\shell and Drive\shell in the classes root. Those command keys carry their text in the unnamed value. That makes the file store's hive for Hive::ClassesRoot the first place where an empty value name ends up on disk. The serializer probably writes every name as a quoted string today, so an empty name comes out as "\"\"=". Export files write that value as @=, and the stored text should match them. I'll have the writer emit @ for an empty name and the parser accept @ as well. The parser also keeps accepting the quoted empty name, because files written before this change contain it.

The restart test should pin both directions. Reading the classes-root file back must show a line of the form @="miotlarz \"%1\"", with the inner quotes escaped. Feeding parseRegistryExport a section containing "\"\"=\"x\"" must still give "x" when the default value of Drive\shell is read.